Opening, backing up and restoring the data file has several gaps. On every open the program forces the file to owner-only mode. It does this before checking what the file is, so it follows links, touches folders and makes a read-only file writable. A backup can copy a file the program never managed to open. The exit backup can overwrite a backup full of the user's data with a freshly started empty file. A restore can put in a file that later fails to open or that came from a newer version. Each of these should be refused or left alone.

Today `openAccessConnection` runs `chmod` to `kOwnerOnly` on whatever sits at the data file path, as soon as something exists there, and only then tries to open it. That `chmod` follows a link to the file behind it. It changes a folder standing in the file's place, and it hands write rights back to a file the user made read-only. I want the tightening to happen only once the file has actually opened with the key. I want it to use `lstat`, so it only touches a regular file and not a link or what the link points to. It should also only remove rights: masking the mode with 07700 drops every group and other bit and leaves the owner's bits as they were, so a 0444 file becomes 0400. It has to run before `migrateSchema`, because a migration writes a journal next to the file.

The open, the error wording, the tightening and the migration belong together, and `restoreDataFile` needs the same sequence. So I pull them into one helper that takes the path to open and a separate path to name in messages. Right now a restore only runs `isDataFile` on the side copy, so a file that fails to open with the key or fails to migrate could still replace the data file. With the helper, the side copy is opened exclusively and brought up to date before anything is replaced. The helper's messages for a damaged or locked file name the file the user picked, not the side copy's name. `isDataFile` should also read `PRAGMA user_version` and refuse anything above `kSchemaVersion`, with a message saying a newer version wrote it. That is better than letting an older program work on a newer file.

`backupDatabase` currently closes whatever connection exists and copies the path regardless. If the data file failed to open, it copies a file the program never opened. Instead, when no connection is open, it returns false. If the user named a destination, a box says no data file is open; the exit backup stays silent. The exit backup needs one more guard. If the open file holds none of the user's rows and the existing default backup does, copying would destroy the only good copy, so the backup is skipped. To count "the user's rows" I add up leagues, teams, cars, races and `team_car`, plus scoring types, race types and groups numbered 500 and above. Those below 500 are probably the shipped entries, so they should not count.

`ensureDataFile` merges two questions: is the file there, and should an empty one be made. I split it into a lookup that returns Present, Missing or Blocked, and a separate create step. That lets startup tell the user that a missing file was found and offer a backup or an empty start, instead of quietly creating one. `ensureDataFile` keeps its old behaviour by combining the two. The enum is probably declared in the header, and the startup code that asks the user still needs wiring.

The connection also gets a write listener that calls `dataChanges().note()`, so other parts of the program can tell that data was written. How those parts use it needs a look where `DataChanges` is consumed.

Tests should check the following. A read-only file ends at 0400. The target of a link keeps 0644. A folder in the file's place keeps 0755 and the connection fails. A backup with nothing open returns false, shows "No data file is open" only when the user asked for it, and writes no file. The exit backup leaves an earlier full backup alone when the open file is empty. A file with a newer schema does not connect. The existing backup test that reconnected to such a file has to change to match.